Every command's header (info, render, nfo/sfv/par2/check, analyze, post, and the shared helpers for window-style commands) pulls in the whole command-line header just to declare one function returning a command. That header also holds the parser and the list of all commands, whose source in turn includes those same command headers. Commands should depend only on what a command is, not on the parser and registry that gather them.

Right now the command-line header defines TCliOption, TCliArguments and TCliCommand, and declares CliCommands(). Its source defines TCliArguments::Has, Value and All next to the registry, which names InfoCommand(), RenderCommand() and the rest. So the registry's header is included by the very commands it lists, and any change to the parser's declarations touches every command. I will move the three structs into their own header, cli/CliCommand.h, and move the three member definitions out of the registry's source into a matching source file that the build has to pick up. The command-line header will include the new header, so the parser and CliCommands() keep seeing the types unchanged. Each command header then includes only the new one.

I could forward-declare TCliCommand in each command header, but the command sources build TCliCommand values, fill Options and set Run, so they need the full definitions anyway. A small header of their own is cleaner. It needs map, string, string_view and vector, and CliContext.h for TCliContext in Run's signature. Nothing should behave differently. A test should check that Value returns the last value given, and nullptr when the option is absent or has no values. It should check that All returns an empty vector for an absent option and that Has finds a given flag. Each command header should also compile on its own.